Bondable::KeepOwnBonds is a hot spot when many atoms finish reading their bonds, and it does more work per bond than it needs to. Make it cheaper, with exactly the same result: null, duplicate and foreign bonds dropped, bonds still being read kept, order preserved.

Today the loop re-reads m_numBonds.Get() on every pass and compares against it again at the end. For every non-null bond it first runs std::find over the already-kept prefix. Only then does it decide whether the bond is ours, using GetAtom1()/GetAtom2(). So the duplicate scan is paid even for bonds that are about to be thrown out as foreign. I will read the count once, since nothing inside the loop changes it before ResizeBonds. I will also read m_atom1/m_atom2 directly, as the accessors probably cost more than a plain load. The duplicate check moves after the ownership test, so it only runs for bonds we keep.

A bond list is short, so a plain forward scan over the kept slots is enough; a set or sorting would cost more than it saves. Moving the check later keeps the same output. Both copies of a bond get the same judgement, so whichever copy survives is the first kept one, and in-place compaction keeps the order. A test should cover null entries, duplicates, foreign bonds, m_reading bonds with ended false and true, and that ResizeBonds is skipped when nothing is dropped.